When a recorded input session is replayed, the game still sees the live window's focus state, so a replay can diverge from the recording whenever focus differed. During replay the focus the game observes should be the recorded per-frame value. The engine itself still needs the real focus.

Right now OxSysIsFocus returns gState.focus directly, which is the live window state updated from activation messages. The input replay machinery lives behind OxInput.h and already fixes other per-frame values during replay, such as frame time and frame rate, as the header comments now say. Focus is a game-visible input to simulation, so leaving it live makes a replay depend on whether the replaying window happens to be focused. I route OxSysIsFocus through a function in the input module's internal header, passing the live flag. That function returns the recorded flag when a replay is active, and presumably the live one otherwise.

Some engine code probably still needs the true focus, likely recording itself, which must capture the real value. So I keep an internal OxSysGetWindowFocus returning gState.focus. I still need to check which callers of OxSysIsFocus should switch to it. A test should record a session with focus changes, replay it while the window is focused, and check that OxSysIsFocus matches the recording frame by frame while the internal getter reports the live state.